When a window already holds the mouse capture and then starts a drag, as the grids do when a pressed selection is dragged, the drop never reaches a window in another program such as a Tk app using tkdnd. The pointer grab should survive the drag loop taking the capture, so cross-program drops work.

Today SetNativeCapture first ends any pointer grab that belongs to another window, and only then looks the new window up. It grabs only if that window exists and is not hidden. The drag loop's capture window is hidden. So when a control has grabbed on its button press and the drag loop then takes the capture, the grab ends and no new one replaces it. After that, pointer events outside this program's windows stop arriving, and the drag can never see the other program's window.

My fix is to do the lookup first. If a non-zero Wnd cannot hold a grab, either because it is hidden or because it is unknown, I call Done() and return, leaving FGrab alone. A zero Wnd still releases the grab, and a visible window still replaces it, just as before. I skip the other obvious option, grabbing on some other visible window, because the button's own grab already routes events correctly. The test should mirror the grids: SetCapture on WM_LBUTTONDOWN, DoDragDrop on the first move, then drag onto the tkdnd window. It should expect DRAGDROP_S_DROP, a copy effect, and "data held" in the peer's report.